When a plugged-in Kobli opens but its settings cannot be read, the wizard says only "Reading its settings failed", and the command line says only "cannot be read" or "the Kobli could not be read". Nothing says why. The user cannot tell a broken cable from a node that refuses or returns a malformed report. Each of these messages should carry the system's own reason where one exists, and show no reason after a read that works.

The file-backed test node, dxHidFileNode, reads its report through ReadBlock. Today ReadBlock returns a bare false for three cases: a missing or unopenable file, a file that is not exactly BLOCK bytes, and a short or overlong read. GetFeature passes that false on, and so does the injected m_FailNextGet fault. The real device path is getting a last-error text that climbs from the handle through dxHidDevice::GetFeature up to dxKobli::GetReadError. The file node has to fill in the same m_LastError, or the simulated node never exercises that path.

I'll give ReadBlock an optional out-string, defaulting to nullptr so its other callers stay untouched. A small fail lambda will set the text and return false. The texts copy what a real system would say: "No such device" for a node that is gone and "Input/output error" for a bad read. The wrong-size case gets a specific message naming the actual and expected byte counts, because that is the case a test can build from a short file. GetFeature has to clear m_LastError at the start, so a good read leaves it empty. The early return for a nonzero reportId happens before that clear, so that case still needs a look. The read-back fault should say "Input/output error", like a node that stops answering.

The tests should pin this down. A 10-byte file should produce a detail text containing "failed: the report is 10 bytes, not 64." After a later good connect, the read error should be empty again.